Toolbar icons come out at the wrong size, and toolbar buttons lose the toolbar's font once a style sheet is applied. Every caller currently has to call setIconSize on each toolbar and copy the font onto each button by hand. Building a toolbar through the window's toolBar and toolButton helpers should give correctly sized icons and the toolbar's font with no extra caller code.

Right now toolBar stores style.iconSize as a "qevIconSize" property. toolButton reads it back and, when the size is not positive and the button has a fixed width and height, derives it from the button height minus the font height minus 10, with a floor of 16. Then it calls setIconSize on the button. But a QToolButton inside a QToolBar draws its icon at the toolbar's icon size, so the per-button value has no effect. That is why the form code calls setIconSize on each bar itself. Separately, the toolbar's style sheet stops the button from taking the bar's font, so the form loops over the direct-child QToolButtons afterwards and sets the font on each one.

I'll move the icon sizing into toolBar. It runs after add() applies the Look, so t->fontMetrics() should already reflect style.font. It uses the same fallback formula as before, based on buttonHeight, and sets the toolbar's iconSize only when the result is positive. In toolButton I'll set b->setFont(bar->font()) and drop the icon code there. Then the manual setIconSize calls and the font loop in defineToolBars can go. A test should check that bar->iconSize() matches style.iconSize, or the derived value when it is zero, and that each button's font equals the bar's font even with a style sheet applied.